A data file whose trailer carries a wrong CRC-32 but whose deflate stream inflates to exactly the trailer's length is refused by the whole-file loader. The load then falls back to the streaming reader, which loads libz and hands back the very same payload anyway. So a bad CRC costs a second inflate and a library load, with no difference in the result. Large payloads also pay for a separate CRC pass on a thread of its own. The whole-file and streaming paths should accept the same files, and the loader should not spend time checking what it never acts on.

Today wholeSingleMember inflates a small single-member file in one go and checks that the stream produced exactly length bytes and that used + 8 lands on the end of the stream. It then reads the stored CRC from the trailer. With CrcCheck::Loader it runs payloadCrcMatches and returns false on a mismatch. With CallerWhenLarge and a payload of at least kThreadedCrc, it sets crcLeft and crc on the DataFile instead. parseTvPayload then spawns a std::thread to compute the CRC while parseTables runs, joins it, and clears the tables if either one fails.

The problem is that the CRC decides nothing. When the whole-file path rejects a payload, loadDataFile drops to the streaming reader. That reader, by its own contract, accepts a complete payload whatever the CRC says. The rejection therefore only adds a libz load and a second inflate, and the user gets identical bytes. The threaded check on the parse side is the same story at larger sizes: a thread and a full extra pass over the payload, guarding against something the fallback would let through anyway. I could make the streaming reader strict about the CRC instead. That would turn files that load today into failures, and the length check already catches a stream that does not fit its trailer. So I am dropping the check rather than tightening the reader.

That means removing the CRC read and the comparison from wholeSingleMember and leaving a comment that says why the stored CRC is ignored. payloadCrcMatches, the CrcCheck enum, crcLeft/crc on DataFile, the check parameter of loadDataFile, and kThreadedCrc all go. In parseTvPayload the crc pointer, the thread and the atomic disappear. With nothing else left in the wrapper, I can fold parseTables into it. It then moves the owned buffer into tv.payload first and relies on the damaged lambda's clearTables on failure. The callers that passed CallerWhenLarge or a crc pointer, probably in the tv loading code, still need a look so they compile against the narrower signatures. The includes for atomic, thread and system_error can go too.

The refusals that matter stay. If the produced size differs from length, or bytes remain after the member so that used + 8 is not the stream's end, wholeSingleMember still returns false. The streaming fallback still handles that case and nothing is kept.

I am also touching allocation while here. With or without the CRC thread, which reads the payload only after it is inflated, first-touch faults land in the inflate itself. So prefaultBlock now backs blocks from a new, lower kBackedBlock of 64 KiB instead of kLargeBlock's 256 KiB. allocateBytes also prefaults the plain malloc fallback, not only the branch above it. kLargeBlock keeps its role as the huge-page threshold, and its comment should say only that. Blocks below 64 KiB are still left to fault lazily, and a failed malloc is returned as null without being touched.

For tests, the existing case that flips a CRC byte has to change meaning. It should now show the run producing the expected output with exit code 0 and no libz load. To keep the fallback covered, I add a case that appends the trailer again after the member, so the file still ends in the length but has trailing bytes. That file must still produce the expected output through the streaming reader, with libz loaded and nothing kept.